When the app is pointed at another tile server with --map-tiles, nobody can say what credit that server's tiles must carry. The maps then show the wrong text or none. Users need a launch option for the credit text, --map-attribution, so each server's terms can be honoured.

Today the launch options expose mapTiles() for a tile URL template, and main hands it to MapTiles::sharedInstance(). There is no matching way to give the credit line. MapTiles::attribution() already returns an explicitly set m_attribution ahead of anything it works out from the host, and main can set that field through setAttribution. So the missing piece is plumbing. I add a QCommandLineOption member beside m_mapTiles, a getter mapAttribution() that reads it from m_parser, and registration in the constructor's addOptions list with a TEXT value name. In main, I call setAttribution only when the option is non-empty, so the derived credit still applies by default.

I keep this as a plain pass-through, like mapTiles(), rather than folding the attribution into the template string. Alongside it, attribution() learns OpenStreetMap mirrors and falls back to naming the host, and the server-side constant goes away. A test should check that a given --map-attribution wins over the derived text, and that leaving it out keeps the derived credit.